When a queued change is applied and then removed, the driver picks the row to delete only by driver, key and state. If the same change is queued again while the first is being applied, or the handed-out row vanishes and an identical one arrives, the wrong row goes and a pending change is silently lost. Only the exact row handed out should ever be removed.

Today ProcessGetRec remembers the handed-out row as driver, key and state, and ProcessDelRec runs deleteQueueRow with those three values. That is not an identity. Say 5 is handed out, 6 is queued, and then 5 is queued again. The delete may hit the newer 5 that stands behind 6, or both copies. Worse, if the handed-out row was deleted by someone else and a fresh identical change was queued, ProcessDelRec removes the fresh one. Deleting only the first match in table order does not solve this, because the second case still goes wrong. So I want every queue row to carry its own number, set by a trigger the driver installs with the queue. firstQueueRow then returns that number as a fourth column, THandedRow keeps it, and the delete matches on it.

Because of this, the install tests must expect the extra trigger. CheckBd should also ask for configuration when the trigger is missing, not only when a table is missing. FHanded must be cleared at the start of every ProcessGetRec, and also when reading the row throws, so a ProcessDelRec that follows removes nothing. The contract test should pin down both cases. After a duplicate is queued, the next row is 6. After the original vanishes, the re-queued 6:0 survives two deletes.